The upgrade script fails on Database 2 when it adds a NOT NULL column to a table that already has rows, or makes a column NOT NULL while it still holds NULLs (ORA-01758, ORA-02296). The later data statements would fill those values, but the script stops first. It should stay runnable.

The column comparer's statement writer is where the fix goes. Before the NOT NULL statement goes out, it should check whether Database 2 can actually have rows in the way: rows in the table for an added column, or rows whose column is NULL for a changed one. If so, the column goes in nullable. The data phase then sets NOT NULL after its statements, or without a data phase a comment says what to fill. Deferring every NOT NULL would work too, but it makes clean scripts worse when the table is empty. So the dictionary reader gets mayHoldRows(owner, table, nullColumn). Its base version returns true, so a reader that cannot tell stays careful. The Oracle reader needs its own query.

For tests, this fake dictionary has to answer that question. I keep a set of names in it, rowsIn, which is empty by default. An entry is either a bare table name or "TABLE.COLUMN" for rows whose column is NULL. The lookup joins the names that way only when nullColumn is not empty. Because the set starts empty, existing tests behave as if no rows are there. The new tests should cover these cases: an added NOT NULL column on a table with rows is deferred, one with a DEFAULT is not, a change to NOT NULL with NULL rows is deferred, and the script without the data phase carries the comment.